The General page has no way to control the compiled-code cache. Users should be able to choose whether to keep it, about 800 MB, so updates that change only some game code recompile only those parts. They should also be able to switch it off, which frees that space without blocking the menu.

Today page_general offers toggles such as "Show recomp version", each saving with save_now when flipped, but nothing exposes s.keep_obj_cache. So users cannot choose between discarding the compiled objects after a build and keeping them for incremental recompiles. I want a "Keep build cache" row that follows the same pattern: menu_row_toggle with default false, help text that explains the space-versus-speed trade, then save_now. Turning it off should also remove what is already kept. Deleting a large tree inline would stall the menu frame, so I call build_cache_drop_start from the new build_cache_drop.h header and let a worker do it. I only start it on the transition to off, never when turning it on.

The test should set QUINTREL_DATA_ROOT to a scratch folder holding extracted/.objcache/sub/a.o and a sibling keep.bin. It then clicks the row on page 5, checks that the setting reads 0, waits while build_cache_drop_running, and confirms that .objcache is gone and keep.bin survives.